Relation paths expose their lead-in and lead-out points as plain fields that the layouters, routers, painter and tests all read and write directly. The path has no say over how these points change. Access should go through the path itself, with geometry and painting behaving exactly as they do now.

Here, setRootConnection and rewriteParentRelation assign relationPath().leadOutPoint directly. In the tapered and reverse-tapered line styles they also assign it on the parent's relation or to the node's location. Other layouters, the routers and the painter's clip and stroke code touch leadInPoint and leadOutPoint the same way. Because these are public fields, RelationPath cannot check or react to a change. I probably want that before adding validation or cached geometry. I'll make the points private behind a getter and a setter, and convert every reader and writer across the project in one pass. Keeping the fields beside accessors would leave two ways to write the same value.

The setter must not touch hasLeadIn or hasLeadOut. The top-down layouter records a lead-in point while hasLeadIn is false, and a list test reads that point back. Callers here already pass values through finite() where they did before. Tests should keep their exact expectations on the points, now read through the getters, so nothing moves.